The profile-choice dialog test checks deleting a middle entry and then the last entry in two separate, unevenly checked blocks. After the second deletion it no longer confirms that the selection, the loaded field values or the saved profile list are right. Both deletions should be held to the same full set of checks, so that a regression on either path gets caught.

In profileChoiceCancelAndDelete, the list starts as A, B, C, D. Selecting row 2 and pressing Btn_Set[1] removes C. The test then checks the list texts, that row 1 is current and selected, the Boxes string for B, and settings.ProfileNames(). The second round deletes D, the new last row. It checks only the list texts and settings.profile.ProfileName. So the "the one above is loaded and selected" promise in the comment is verified for the middle case only. For the last entry it goes unverified, and the stored name list is never compared there either.

I want to fold both deletions into one loop over the expected remaining lists, {A,B,D} and then {A,B}. Each pass clicks row 2 and deletes. It then compares the visible list and ProfileNames() against the same expected list, confirms row 1 is current and selected, confirms the B fields fill the boxes, and confirms ProfileName is "B". A loop suits this because in both cases the entry above is B at row 1, so every expectation except the remaining list is identical. Folding currentRow and isSelected into one QVERIFY loses a little detail in failure messages, but it keeps the block compact. The test after this, about the ini file that cannot be rewritten, still starts from the list {A, B}, which is what the loop leaves behind.